Today the Google Benchmark mode of the TCP server bench brings the server up on whatever port the kernel hands out. Each run therefore lands on a different, unpredictable port, so runs are not repeatable and the traffic is hard to pick out or capture from outside. The bring-up should ask for a fixed, well-known port and still work when that port is taken. The usage notes should also tell people to run the benchmark in a network namespace of its own.

BM_RoundTrip now builds its BringUp with kAnyPort, which is 0. Asking for port 0 lets the kernel choose, so every run serves on some ephemeral port. That port shares a range with the client's outgoing connections and changes every time, so two runs of the benchmark are not alike. I want to request a fixed port instead, kBenchPort at 49400. I'm keeping its comment honest about what the bring-up does with it: if the port is taken, the server moves to the next free one, and the client connects to the port that was actually bound. That fallback probably already lives in BringUp. I still need to check that the client takes the bound port from the bring-up and not the requested constant, or a collision would make it connect to the wrong server.

The remaining risk is the client side. Each round trip opens a fresh connection with Connection: close, so a long benchmark uses a lot of ephemeral ports on the host. That is why the header comment now says to run the benchmark in a namespace of its own, e.g. with bench/client_bench.sh, so its connections use none of this machine's ports. That script has to exist and work alongside the existing tcp_server_bench.sh. A test should check two things: with 49400 free, the server binds exactly that port; with 49400 occupied, it binds the next free one and a round trip still succeeds.